Extracting links and resources from a page is slow on large files, and slower still when the markup contains non-ASCII text. Each line is searched many times: for the include and script keywords, for every resource and link tag, and again after each match is cut out. Every one of those searches re-examines the whole line from scratch. I want page link extraction to do far less repeated work per line, while returning exactly the same includes, resources, links, anchors, forms and ids as now, including for lines where upper-casing changes byte positions.

Right now ExtractPageLinks keeps each line as a plain string and calls FindNoCase or FindTag for every keyword. FirstTag loops over all eight resource rows and all three link rows. It is called again after every Erase, so a tag-heavy line is scanned dozens of times. Each FindNoCase call builds an upper-case copy of the pattern. It checks IsAscii(text) and falls back to UpperKeepsPositions(text). When positions are not kept, it upper-cases the whole line through UpperUtf8. Apart from the pattern copy, none of that depends on which keyword is being searched, only on the line. Yet it is redone for every search.

So the per-line facts should be worked out once and reused, and recomputed only when the line changes. I'll wrap the working line in a small class, WorkLine. It holds the text, an m_ascii flag and an m_keeps flag. Its Find and FindTag take an already upper-case ASCII pattern, and its Erase replaces the free Erase helper with the same 1-based, out-of-range-ignored behaviour. An erase from an ASCII line leaves it ASCII, so the flags only need refreshing when m_ascii is false. That keeps the common case free of rescans. For the tag rows I'll store the "<" plus upper-case tag name as OpenTag next to the existing Tag, so no pattern is built or upper-cased at search time.

The code suggests a couple of alternatives. One is to upper-case the line once and search that copy. But when upper-casing shifts positions, the upper copy and the original diverge, and every Erase would have to be mirrored in both. That is fragile. Another is caching inside FindNoCase itself, which would hide state in a general utility. Instead I'll expose what FindNoCase already does in pieces. UpperKeepsPositions moves out of the anonymous namespace and is renamed UpperKeepsAsciiPositions. A new FindNoCaseAscii takes the precomputed flag. FindNoCase then delegates to it, so both paths share one implementation and cannot drift. On the tag side, FindTag's tail becomes FindTagAt, and FindTagIn feeds it a position from FindNoCaseAscii. FindTag itself keeps its signature for any other callers.

Edge cases: on lines where positions are not kept, Find still goes through UpperUtf8 and can return a position past the end of the original text. The existing guards stay in place: p > size breaks the .SRC= and SERVER.MAPPATH loops, and FindTagAt rejects it. An Erase at such a position does nothing, as before. Erasing from a non-ASCII line could cut through a multi-byte sequence. Update simply recomputes both flags, and the comment on UpperKeepsAsciiPositions says ill-formed bytes pass through the mapping unchanged. While touching the comment-line test I'll drop the size() >= 2 guard. c1 == 1 means "<!--" opens the line, so its length is at least four and len - 2 cannot wrap.

Everything else in the loop now reads line.Text(): the include extraction, the exact searches for comments and "<%", CollectIds, and the substr for the MapPath argument. FirstTag takes the WorkLine and uses FindExact on its text to locate the tag it found, as it did before.

Tests should pin down identical output against the current behaviour. That means plain ASCII pages, Cyrillic text beside tags, and lines with a character whose upper case changes length ahead of a keyword. It also needs lines where erasing a tag or .src= assignment removes the last non-ASCII byte, or splits one. Mixed-case tags like <ImG and <form, several tags per line, repeated SERVER.MAPPATH calls and the "<!-- ... -->" whole-line comment case are worth covering too.